Every vault write under the lock decodes the ratchet file again and reads it a second time to capture its bytes for the commit's precondition check. This happens even when the file is exactly what this same session just wrote or loaded. Back-to-back writes from one session therefore decode the ratchet repeatedly for no reason. A write should skip the decode when the ratchet file and vault are unchanged since the session last saw them. If another process has raised the ratchet in the meantime, the next write must still pick up that raise and must not lose it.

Today `write_locked` calls `reload_if_stale_locked`. That reads the vault bytes and then runs `read_strongest_ratchet_locked`, which decodes the ratchet file and compares the result to `session.ratchet`. Later, `write_locked` reads the ratchet file again with `read_current_file`, because the commit must find those exact bytes unchanged; a re-encoding might not match a valid file. So each write both decodes the ratchet and reads it twice, even right after this session wrote it. The session keeps no record of the ratchet file's bytes, so it cannot tell when the file is unchanged.

I'll add an optional `ratchet_file_bytes` to `LockedSession`. It holds the file's bytes only when they are known to decode to `ratchet`. `load` sets it to nullopt, since it does not keep the raw file. After a successful commit, `write_locked` stores the encoded image it wrote. A reload that brings in new state resets it. In `reload_if_stale_locked` I read the raw file first. If it exists, matches `ratchet_file_bytes`, and the vault bytes match `vault_bytes`, I check whether a transaction file is present. If none is, I clear `pending`, hand the bytes out, and return false without decoding. Otherwise I fall through to the full `read_strongest_ratchet_locked` path. The bytes go back through a new optional out-parameter, defaulting to nullptr so other callers are unaffected. This lets `write_locked` drop its second read. I keep the raw-byte comparison rather than comparing a re-encoding of `ratchet`, since a valid file might encode differently.

Edge cases: a missing ratchet file gives an empty optional. `write_locked` must still refuse with `transaction_precondition_changed("ratchet")` in that case, so that check stays. If the transaction file is present, the fast path is unsafe, and the full path is what reads `pending`. An I/O error from `entry_present` becomes a `StoreError::io` on the transaction path. The bytes handed out come from the single read at the start, which happens before the decode. That is the image the commit compares against, so a change after the read is still caught at commit.

The test should cover the case the fast path must not hide. Alice writes once, so `ratchet_file_bytes` is set. Another process then raises a counter to 7 via `trust`. Alice's next write must see that the file differs, decode it, and keep the counter at 7 in the committed ratchet. Her session's ratchet should equal the file afterwards. The raise should show up as a conflict in the effective state.